BIFF2 cells come out with the wrong look. Today only the low six bits of a cell's first attribute byte are taken as its XF index. Index 63, which should defer to the preceding IXFE record, is not followed. Workbooks with no XF records lose the look the attribute bytes themselves describe. These cells should be shown as Excel shows them.

Right now ReadBiff2Formula reads one attribute byte, skips the other two, and uses attributes & 0x3F as the XF. That misses index 63, which means "the XF of the last IXFE record". It also misses BIFF2 files that carry no XF records, where the three bytes are the cell's whole format. I want one helper, Biff2CellXf, that takes all three bytes and returns an index, with NO_XF meaning the default look. Its inputs are the last IXFE index held in the builder and whether this is a BIFF2 workbook at all. For the second, ReadBof records in m_bBiff2Bof whether a BIFF2 BOF with a nonzero substream was read. ClearRecovered resets it along with the other recovered state.

A formula's cells may build XFs after the workbook has started, so AddRecoveredFormats has to hand over only the formats not handed over yet. The NUMBER and other BIFF2 cell readers probably need the same switch to three bytes. Tests should pin down several cases. An index below 63 is used directly. Index 63 follows the latest IXFE. A workbook without XF records turns the bytes into a real format. An index past those recovered keeps the default.